The restore-wizard tests repeat the same setup by hand. Each test walks from the task choice through the backup-server login to the backup list, and types the same database login fields. The copies have already drifted. The first test checks that the login and list steps are visible, but the encrypted-archive test checks neither, so a broken step there fails with an unclear error or a crash instead of a plain test failure. I want one shared way to reach the backup list and fill the database login. Every restore test should then check that the list step appeared.

Two slots, restaurarPeloAssistente and the encrypted-archive restore test, walk the same path. Each resets the steps with TestePassosReiniciar and builds a TfrmOpcoes. It marks radRestauracao and clicks btnAvancar. It fills edtHost, edtPorta, edtUsuario and edtSenha on TfrmLoginBackup from TSSHDTeste, clicks through and takes the TfrmBackupsRestauro. Later both fill the same four fields on TfrmLoginBDRestauro, with host, port and user from fBanco. The first test verifies the login step and the list before using them. The second verifies neither and goes straight to reading grdBackups. If the list step never appears there, the test dereferences whatever PassoObter returned instead of reporting a clear failure.

The recovery-code work elsewhere makes a code stay pending until the backup-end screen shows it. That probably means more backup and restore scenarios will want this same walk, so now is a good time to stop copying it. I'll add a private helper, ListaAbrir, that goes from the task choice to the backup list logged in to the test SSH server. I'll add a second one, LoginBDDigitar, that fills the database login with the test server's host, port and user and a password the caller passes.

The password is a parameter because the two tests need different values. The first types "errada" on purpose to see lblFalha and the step stay visible. The second uses fBanco->Senha(). The host, port and user never differ, so they stay inside the helper. LoginBDDigitar reads only fBanco, so it can be const and take a plain QWidget, since TesteDigitar works by field name.

ListaAbrir can't use QVERIFY. That macro returns from the enclosing function with no value, which does not fit a function that returns a pointer. So when the backup login step is not visible after the first click, the helper returns nullptr and leaves reporting to the caller. Each caller then checks QVERIFY(Lista && Lista->isVisible()). That covers both the early nullptr and a list step that did not come up. The cost is that a failure now reads as "no list" rather than "no login step". The caller still fails cleanly, though, and I prefer one check at the call site over a helper that half-verifies. I'll keep TTesteRespostas set up in each test before calling ListaAbrir, because the scripted answers have to be queued before the wizard asks. In the encrypted test those are the IDYES and the two recovery-code texts.

The rest of each test stays as it is: the grid row-count waits with their 30000 ms timeout, the comparison with fCifrado, the wrong-password check and the destination step. The encrypted test gains only the visibility check on the list it previously lacked. The LoginBD checks already exist in both tests and stay outside the helper, since LoginBDDigitar only types.

To verify, both slots should pass unchanged against the test SSH and database servers, with the same row counts, names and final checksums. The encrypted test should now stop at the new QVERIFY, not crash, if the wizard does not reach the backup list. I'll also check that the test file still includes everything the helpers need. Moving the code into private members needs TfrmOpcoes, TfrmLoginBackup and TSSHDTeste visible at class scope, not just inside the slots. They are probably already included at the top.